In quarterly and yearly write-off modes, the generated depreciation plan is wrong for an asset received in the middle of a write-off period and for a value change made there. The entry shows amounts in months before its own change month, where it should show nothing before a receipt and only what the previous entry holds before a value change. A period's write-off should stand in the period's last month, the month the close books it in, and carry exactly what that close books. Otherwise the plan cannot be checked against the closes month by month.

The plan fixture's close_year runs AKTUALIZUJ until the year is closed. It then reads every AMORT record and keys what it booked (WARTOSCK, WARTOSCP) by asset and month. For the month, it does not take the record's RRRRMM directly. It walks forward from `first` until period_end of the candidate equals RRRRMM, so every close is filed under the first month of its write-off period. That mapping only makes sense if the plan puts a period's write-off at the period's start, which is probably where the generator puts it today. With a receipt on 10 February in quarterly mode, that would place the first quarter's amount in January, a month the asset does not yet have. The same happens with a value change in May: the raised figure lands at the start of the second quarter, before the change month.

The close books a period in its last month. So the plan should show the write-off there too, and the fixture should compare like with like. I will key close_year by RRRRMM as it stands. That removes the walk and the WriteOffSettings lookup from the helper. Any test that read close_year keyed by period start needs a look and needs to be keyed by booking month. GeneratedPlanForecastsTheCloseMonthByMonth is the obvious candidate. In monthly mode the two keys are the same month, so monthly comparisons are unaffected.

Moving the amount to the period's end has a knock-on effect on liquidation. In settle_liquidation, at_end adds the entry's months up to its change month, the month after the liquidation. Once a quarter's write-off sits in its last month, a mid-quarter liquidation would miss the write-off it takes with it. The sum therefore has to run through period_end of PREVRM(change) under the current settings, not stop at the change month. The write_offs header has to be included there.

The new test, AMidPeriodEntryShowsNothingBeforeItsChangeMonth, uses one asset: 12,000.00 at 10 % book and 20 % tax, so 100.00 and 200.00 a month. A 1,200.00 value change raises this to 110.00 and 220.00 from the period after the change's. The test gives the book figures per month, and tax must be exactly twice book. The yearly cases cover a January and a July financial year. With July, a value change in month 8 has no later period in the year, so the year's 700.00 stays at the old rate. The quarterly cases cover:
- a receipt in month 2, giving 100.00 in month 3;
- a receipt in month 9, the last month of the third quarter, which shows nothing until the fourth quarter's 300.00;
- a receipt in month 2 with a change in month 5, which raises the third and fourth quarters to 330.00;
- a July year with the receipt in month 3 and a change in month 8, where only month 12 is raised.

Each case resets tables 91, 92, 96, 99 and 103 and removes the 2026 plan year. It applies the settings and rebuilds the card, the opening year record, a PR document and optionally a ZW document, then generates the plan. Collecting the chain of entries, I check that for every side, each month before the entry's MCZMIA equals the previous entry's figure, or zero for the first entry. I also check the entry count: one, or two with a value change.

Last, I close the year and add up the final entry's months per period. Wherever period_end of a month is that month, the running pair must equal what the close booked there, or zero if it booked nothing. That ties the plan to the close directly and guards against drift either way.